At start-up, when the manager cannot reach its database it shows the "Login Database" dialog. Pressing Escape there hides the dialog but does not end the program. The manager is left running with no database connection and no way back to the login. Escape should act like Cancel and quit while no connection has been made.

The "be patient on first start" wording should also be the same text the rest of the manager uses for that message.

Today the login dialog's Cancel button calls QCoreApplication::quit, but Escape goes through QDialog's default reject, which only hides the dialog. The shared ManagerDialog base is moving from closeEvent to hideEvent so that every ending, Escape included, passes one place and hands the main window's controls back once. For this dialog that is the wrong outcome. If the login is hidden before a connection exists, the controls must not come alive. So I pass OnHide::kKeepControlsDisabled to the base. Who enables the controls after a successful login still needs a look; it is probably the engine's start-up path rather than this dialog.

I override reject so that Escape quits while nothing is connected. I track that with a connected_ flag set in Ready, before its hide. Once connected, reject does nothing. That keeps a late Escape from ending a working session, and the dialog is already hidden by then anyway. I prefer the flag to always quitting in reject, because hide and reject are separate paths and only a reject before connecting should quit.

The local kPatient string goes away in favour of catalogue::kFirstStartPatience through QtText. The new background start-up shows the same words in a message box when it creates the database, so both places should read alike.

A test should pin down two things. Escape before connecting quits the application. Successful connection hides the dialog without quitting and without the base re-enabling the controls.